The test helper for the program's end of a simulated pty line has grown state that no test uses any more. It has pause and resume, the raw fd, a count of reads, the first read, and a hung-up flag, and it pulls in an unused termios header. The download tests have been reworked and only need the bytes the slave receives. The helper should shrink to that, so it stays simple and honest about what tests rely on.

SlaveEnd reads the pty slave without blocking through a QSocketNotifier. Today it records more than the bytes. It counts reads, keeps the first chunk in firstRead, sets hungUp when read returns 0 or an error other than EAGAIN/EWOULDBLOCK, and exposes fd(), pause() and resume(). The tests being rewritten dropped the ones that probably used these: the busy-port test, the ESC-while-polling and ESC-while-receiving tests, and the general instrument-lost test. The shared checks now live in the rig (restored(), isPrefix, expectedEntries). I'll check the remaining tests to confirm nothing still touches these members. After that I remove them, together with the termios include, and put the QTest include in alphabetical order.

One behaviour has to stay. A hung-up pty keeps signalling readable, so on EOF or a real error the notifier must still be disabled, or the event loop would spin. Without the hungUp flag that branch reads as if it has no purpose, so I'll add a comment saying why it disables the notifier. The EINTR retry and the drain-until-EAGAIN loop stay as they are. No new test is needed. The current download tests building and passing against the smaller interface is the check, and they still rely on `bytes` collecting everything the slave reads.